When a converter that we still hold idle is unplugged and plugged back in, the next open tries its old USB handle first. That attempt fails, as expected, and prints a libftdi error to stderr before the open goes on to claim the device afresh and succeeds. Users see a scary error for a normal replug. Reopening a replugged converter should work silently. A dead handle should also be fully given back.

At the moment, opening a serial we already hold (closed but still claimed) calls startSession on the held Converter. If that returns FT_OK we hand it out. Otherwise we release it and take a free slot. startSession's calls go through checkHeld, and checkHeld uses check(c.ctx, ...), which probably prints the libftdi failure. After a replug the old handle is dead, so this path fails every time and spams stderr for a case we already handle. I want a per-converter quiet flag. When it is set, checkHeld maps rc with libftdi_status and skips the printing, but it still marks broken on FT_IO_ERROR. The open path sets quiet around startSession and clears it right after, so later real failures still get reported. I prefer this over silencing check globally or threading a parameter through startSession, because the flag stays local to this one attempt.

The failure might not be FT_IO_ERROR, so broken might not get set. I set broken explicitly before release so the dead handle is actually given back. I still need to confirm that release honours broken. A test should replug a held converter and then open it. It should check that nothing lands on stderr, that the open succeeds on a fresh slot, and that quiet is false afterwards.